When merging another project, copying its new level sources breaks if either project folder is stored without a trailing slash. The source and destination paths run the folder name straight into the file name, so the copy fails. Paths should come out right whether or not the slash is there.

In ProjectFiles::bMergeClick, when copySources is set, each new source is copied with CopyFileNoOverwrite. The source path is built as other.folder + source + ".lvs" and the destination as s_.projectFolder + source + ".lvs". That only works if both folders end in a separator. A folder like "/home/x/proj" would give "/home/x/projlevel1.lvs", and the copy fails with "Unable to copy file." I don't want every place that stores a folder to guarantee the trailing slash. Instead I'll build these paths with JoinPath from PathJoin.h, the same helper used for this kind of concatenation elsewhere. I'll keep adding ".lvs" to the source name before the join, so the extension stays on the file name and isn't treated as a path part.

JoinPath probably adds a separator only when one is missing. Folders that already end in "/" should then give the same result as now, with no doubled slash. Worth checking how it treats an empty folder. A test should merge between two projects, one folder with a trailing slash and one without, and check that the .lvs files land in the destination under the right names.